Text import treats a lone LF as part of the line, so a file with LF-only line ends, which is the usual format on this platform, comes in as one long line instead of one row per line. A lone LF should end a line just as CR and CR LF already do, so that such files import row by row.

Right now LectorLineas ends a line only at CR or at the end of the file. After a CR it peeks at the next byte and swallows it if it is LF, so CR LF counts as one line end. Any other LF gets appended to the line. That is why a field like "6\n7" shows up, and why an LF-only file turns into a single line. The fix is to also return the line when the byte read is '\n', right after the CR branch. The CR LF handling stays as it is, so CR LF is still one end and not two. LF followed by CR is not a pair, so it gives two ends with an empty line between them.

The old test that expected "6\n7" inside one cell has to become a test where CR, CR LF and LF each end one line. New tests should pin down several cases: LF-only files give one row per line, with or without a final LF. LF then CR leaves an empty line that makes the import fail. A trailing blank line fails after the earlier rows are written. Sixty LF lines fill 50 rows and then fail. The binary-garbage test must also replace '\n' as well as '\r', so that it still has no line ends at all.